In a trade study I solve many neighbouring transfers in a row, and every solve starts again from nothing: either the context's guess with its restarts, or the full automatic strategy. That wastes many residual evaluations when the previous solution is already a very good start. I want to pass the seven unknowns of a solved neighbour (λa, λex, λey, λhx, λhy, λm, θ) from Python through `solveFromStart`. They should be used as given, without clipping, and the solver should fall back to the automatic strategy if that start fails. The solution should also report how many residual evaluations the solve took, so the saving can be measured.

Today `solveTransfer` has two paths. If `context.automaticGuess` is set, it calls `solveAutomatically` and takes the outcome's code and unknowns, printing the evaluation count only when verbose. Otherwise it loops over attempts from the context's guess, with multistart restarts, until `isSolution` holds. Neither path stores an evaluation count in `solution`. So a caller cannot tell how much work a solve cost, and cannot give it a start of its own.

I'll route the warm start through `solveAutomatically`, not the manual loop. The automatic solver already steps from unclipped starts, and it already has the strategy I want as the fallback. The manual loop is built around the context's guess and restarts, which don't fit a start taken from a neighbour. So in `solveTransfer` I'll treat "automatic" as `context.automaticGuess || warmStart`, pass the pointer on, and skip the attempt loop in both cases. As a result, the context's guess and restart settings are ignored whenever a warm start is given, and the header comment has to say so. Inside the automatic solver, the warm start is solved first on the problem itself. It is returned only when the code is `resultcode::solved`; otherwise the normal strategy runs.

For evaluations, I'll reset `solution.evaluations` to 0 right after the input check. That way an early output refusal doesn't carry a stale value. The automatic path takes the outcome's count, and the manual path takes `problem.evaluations()` once its loop ends. The Python binding must reject a start whose length isn't `unknownCount`, or that has non-finite values, before solving. While I'm in these files, I'll replace the local `twoPi`, `pi` and seconds-per-day literals with the shared constants, so `daysPerSecond` becomes `1.0 / constants::secondsPerDay`.

Tests should pin down four things. Solving from a problem's own solution converges, and with fewer evaluations than a cold automatic solve. A poor start falls back and still solves. The evaluation count is set on both paths and is 0 after an early output failure. A start of the wrong length or with NaN raises.